The UI layer speaks to Windows through the ANSI code page, so any text outside it gets mangled on its way in or out. That covers Cyrillic, CJK, accented Latin beyond the local page and emoji, in captions, edit lines, hints and typed characters. The program should pass text of any script through whole. What it sets must be what the window shows and gives back, and what the system hands over must reach the program intact. That includes typed characters, with those beyond the basic plane arriving as surrogate halves. The combo box tests should follow this.

Today the combo box tests talk to their windows with the ANSI entry points. They read the style with GetWindowLongA, count items with SendMessageA, and select in the edit line with SendMessageA. To check the edit line's text they call GetWindowTextA into a small char buffer and compare it with EXPECT_STREQ. The key-press test binds OnKeyPress to a handler taking char&, collects what it sees into a std::string, and upper-cases a letter by char arithmetic. All of that assumes the control layer hands out narrow characters.

The control layer is moving to the wide API. Its class registration, properties, window procedure and CREATESTRUCT handling are going to W, and OnKeyPress is going to deliver wchar_t. A surrogate pair is two WM_CHAR messages, so a narrow key cannot carry it. Once that is done, the char& lambdas in this test no longer match the handler type and the file stops compiling. The ANSI reads would also be inconsistent with windows that are now Unicode and could misreport text the tests will later push through them.

For reading window text I'd rather not repeat a raw GetWindowTextW plus conversion in every test. ui::WindowText in SysUtils returns the text as a UTF-8 std::string, and the main-window test file already delegates its local helper to it. So here I include ui/SysUtils.h and compare ui::WindowText(EditLineOf(combo)) against "Eliminar" with EXPECT_EQ. That also drops the fixed 32-char buffer, which could silently truncate. GetText keeps returning std::string, so those expectations stay as they are.

The key-press test takes wchar_t& and accumulates into std::wstring, expecting L"ab". The upper-casing handler does its arithmetic with L'a' and L'A' and casts to wchar_t. test::TypeText still takes a narrow literal, and GetText should still give "Q". For ASCII letters these behave exactly as before, so the test pins down the same contract: the combo sees each character first and can swallow or rewrite it. The style checks (& 3 against CBS_SIMPLE and CBS_DROPDOWNLIST) and CB_GETCOUNT are numeric, so switching them to the W functions changes nothing about what they assert. It just keeps the file from mixing A calls into windows created with the W class.

One edge to keep in mind is the mask of 3 on the style. It works for the combo style bits regardless of A or W, so no change is needed there. GetWindowLongW returns LONG just as before, so the comparison types stay the same.

Beyond this file, other test files need the same sweep: the form tests and the main-window tests already appear to be moving. Any remaining A calls in tests or support code probably still need a look. The combo box itself should get a non-ASCII case eventually. For now the broad "any script passes whole" coverage sits in the form test: the caption, the edit, a surrogate pair sent as two WM_CHARs, and the hint. Here the tests should keep pinning selection text, key filtering, and that items, selection and style survive RecreateWnd.